Brightening a picture always leaves the caller holding a second full-size copy, even when the caller has no further use for the original. For example, a back panel fetches artwork only to brighten it. For large opaque 32-bit pictures this doubles memory for no reason. When the caller gives up its picture, an opaque one should be brightened in its own memory. A picture that is still shared elsewhere must stay untouched.

Today adjustBrightness takes a const QImage reference. For an opaque 32-bit image it copies the handle into result, so result shares the data with the caller's image. The first scanLine on result then detaches, and a full second buffer appears while the original stays alive. I can make the parameter a QImage taken by value and move it into result on the in-place path. If the caller moved in an image that nothing else holds, it is the only owner, so scanLine writes into the same bits. If the caller passed a copy, implicit sharing still detaches, so a shared picture is left alone. Because the image is moved from, I need to record its format first and compare against that saved value in both return paths. The conversion path for non-opaque or non-32-bit images is unchanged. The brightened function in the back module should fetch an uncached picture and move it in.

The test should fill an RGB32 image and brighten it while a second copy still exists. It then checks that both the copy and the passed image are unchanged and that the result has different bits. A lone copy moved in should keep its constBits and get each channel raised by the amount.